When a scheduled action fails (it cannot start, exits with a non-zero status, or dies from a signal), the user only sees error text in the message window. Nothing stays visible afterwards, and nothing leads them to the journal. The tray should mark the failure on its icon and give the number of failed calls in its tooltip until "Verlauf" is opened. A desktop notification should offer to open "Verlauf" at that call. Also, the "no notification area" notice should be taken back once a tray area appears, so a stale warning does not linger.

Today the tray form passes every message on to the message-form sink. The sink adds the text to its window and sends a desktop notification right away. The tray icon is set directly from ShowIcon and from FormCreate; the pause state sets it through ShowIcon. The hint is set in several places through FTrayIcon->SetHint: the plain title, the title with the pause suffix, and the running hint. Nothing keeps a tally of failures, so once the user dismisses the window, no trace of the failure is left in the tray. The sink interface is gaining a CallFailed hook. The message-form sink forwards it through OnCallFailed and drops its own pending "Fehler" notes, so the user gets one notification about the failure and not several. My side is to receive that hook and act on it.

Because the mark and the count have to survive every later icon or hint change, I can't just call SetIcon or SetHint once. The moon icon changes on ticks and the hint is rebuilt often. So I keep the unmarked state in FTrayPicture and FTrayHint and route every change through ShowTrayPicture and ShowHint. Each of these adds the mark or the count when FFailedCalls is not zero. All existing SetHint calls become ShowHint, and ShowIcon stores its icon and delegates. The mark belongs to the tray alone. The application window icon stays the plain moon, which is why ShowIcon still sets QApplication::setWindowIcon with the unmarked icon.

Drawing the marked icon on every tick would be wasteful. I cache FMarkedPicture together with FMarkedFrom and redraw only when the source's cacheKey differs or nothing has been cached yet. FailureMarkedIcon, FailureCountText and FailureNotificationText live in a separate FailureMark unit, so the drawing and the German wording stay out of this form. FailureCountText returning an empty string at zero lets ShowHint append the second line only when it is needed.

CallFailed increments the count, refreshes both mark and hint, and sends a notification titled "Aktion fehlgeschlagen" with a "Verlauf öffnen" action. Clicking the notification goes to ShowCallInHistory, which opens Verlauf the usual way and then calls SelectCall when the id is non-zero. A callId of 0 means there is no journal record, so it only opens the window. Verlauf1Click resets the count to zero and refreshes the display, because opening the history puts the failures in front of the user. This also means a failure-notification click clears the mark.

For the tray-area notice, I remember the text in FNoTrayNotice when OnNoTrayArea fires. When OnTrayArea arrives, I withdraw that exact text (with an empty header) and clear the stored copy through std::exchange, so a second OnTrayArea does nothing. If no notice was ever shown, the isEmpty guard skips the withdrawal. Matching the withdrawn text to what was shown relies on the sink's RemoveMessage reproducing the block AddMessage wrote. That includes normalising line endings, and it closes the window if the window ends up empty.

Tests should pin down these behaviours:
- After CallFailed, FailedCalls is 1, and the hint ends with the count line under whatever the running or paused hint is.
- A later tick or pause toggle keeps the mark and the count.
- Opening Verlauf brings FailedCalls back to 0 and restores the plain icon and hint.
- ShowCallInHistory selects the call for a non-zero id and only opens the window for 0.
- OnTrayArea after OnNoTrayArea removes the notice from the message window, and a repeated OnTrayArea has no further effect.